Two processes writing the same profile-style settings file can lose each other's changes. Each one reads the file, changes a key and writes the whole file back, so the last writer overwrites keys the other has just added. Writes also fail when the user may change the file but not the folder that holds it. Separately, a value in quotes is returned with its quotes still on, whereas the platform's profile reads drop a matching pair, so a quoted path keeps its quotes. Concurrent writes must keep every key, and quoted values must read as the platform reads them.

Today `FileIni::scrivi`, `cancellaChiave` and `cancellaSezione` all do a read-modify-write. They load the whole file into a `Documento`, change it in memory and save it through `QSaveFile`, which writes a temporary file and renames it over the original. Nothing coordinates two processes. If both load the same content, each saves its own version, and whichever rename comes last wins. The other process's key is simply gone, even though both calls reported success. The rename also needs the containing folder to be writable. In a folder where the user can edit the file but cannot create files, the save fails outright.

I want one process at a time inside the load-modify-save sequence. The obvious tool is a `QLockFile` beside the settings file, named after it with a `.lock` suffix. It works across processes, it takes over a lock whose owner process has died, and it removes the lock file when it is destroyed. I wrap that in a small RAII guard and take it at the top of each writing entry point. If it cannot be taken within a bounded wait, 10000 ms, the write returns false rather than hanging.

I could simply `flock` the settings file itself everywhere and skip the separate lock file. That does not work with `QSaveFile`'s rename: the lock sits on the old inode, and the next writer opens the new one. For the unwritable-folder case I turn on `setDirectWriteFallback(true)`, so the file is rewritten in place there and keeps its inode. Only in that case does a lock on the file itself make sense. So the guard tries `QLockFile` first. Only when it fails with `PermissionError` does it open the file `O_RDWR` and poll `flock(LOCK_EX | LOCK_NB)` every few milliseconds until the same deadline. It stops at once on any error other than `EWOULDBLOCK`. Closing the descriptor in the destructor releases the lock. Elsewhere the temporary file and rename keep the write all-or-nothing, as now.

There are a few edge cases. In `cancellaChiave` and `cancellaSezione`, a missing file already meant success. I check existence before locking, so deleting from a file that isn't there doesn't create a lock file, or fail because the folder is missing. `scrivi` has no such shortcut, since it may create the file. If the file can't be opened for the `flock` fallback, the guard reports failure and the write returns false. These are POSIX calls, so the file needs the `fcntl`, `sys/file` and `unistd` headers.

For reads, `leggi` returns the trimmed value as stored. The platform's profile reads strip a pair of matching double or single quotes, so a quoted path keeps its trailing blank. I strip only when the value has at least two characters, starts with `"` or `'` and ends with the same character. A lone quote, mismatched quotes and quotes inside the value all stay as they are, and `""` reads as empty. The existing test that expects `"a=b"` to keep its quotes has to change to expect `a=b`.

The tests should pin this down. One test forks two writers released together through a pipe, each writing 150 keys into its own section of one file. Afterwards every key must be present, the original leading comment and first key must be intact, and no `.lock` file may remain. Another test has a forked child take the lock file and die without releasing it, and checks that a later write still goes through. The table of read cases gains the quote cases above.